Every driver's grammar tests repeat the same scaffolding. Each test file declares its own parameterized fixture class per driver, each with a near-identical test body that opens the driver by name and checks one case. Adding a driver means copying that boilerplate again. All instantiations share the generic "Texts" prefix, so the driver is hard to see in test output. The ordering test also hand-rolls its pairwise comparison loop. I want one shared way to run a driver's grammar cases and check an ascending order, with the driver's name clearly identifying the results. The expected cases must stay exactly as they are.

Right now this file declares CaldenGrammar, DunmoreGrammar and FallonGrammar. Each is a TestWithParam over GrammarCase, and each has its own TEST_P that constructs a DriverUnderTest with a hard-coded name and calls CheckGrammarCase. The other grammar test files do the same for Pellam, Tandry, Merrow and Harlow. The bodies differ only in the driver name string. So the duplication is real and grows with every driver. The instantiations are all called Texts, and the suite name is the only thing that says which driver a failing case belongs to.

I want a single shared parameterized fixture whose parameter carries the driver name alongside the GrammarCase. Its one test body would open that driver and run CheckGrammarCase. A small helper would take a driver name and a list of cases and produce the parameter vector for ValuesIn. Each file then just instantiates the shared suite with the driver's name as the prefix, so output reads by driver. I considered a typed test or a macro that stamps out the per-driver class. A typed test needs a type per driver, and these drivers are distinguished only by a runtime string. A macro would hide the duplication without removing it. Pairing the name with each case is the simplest fit.

Behaviour has to stay identical. Each case still gets a fresh DriverUnderTest, as the old per-case TEST_P did. The case lists for Calden, Dunmore and Fallon carry over with the same arguments and in the same order, including the comment about registers 37, 77 and 107. Only the wrapping and line breaking change. The shared fixture and helper must live somewhere all the grammar test files can reach, probably next to CheckGrammarCase. That shared location still needs a look, and the build must link each test file against it. The other files need the same conversion: Pellam, Tandry, and Merrow/Harlow.

The ordering test in DirectLogicOrder looks up the PLC_SYM_COMPARE export as a PlcCompareFn. It compares every pair in order.ascending and expects -1, 1 or 0 depending on whether i is less than, greater than or equal to j. The failure message carries the driver name and the two indices. I'll move that loop into a reusable helper so other drivers' order tests can share it. Because the driver name no longer appears in a stream message inside the loop, I'll add a SCOPED_TRACE of order.driver around each iteration. That keeps failures attributable. The helper itself should still report which indices disagreed; I need to make sure it does. The separate check that a Dunmore timer accumulator compares equal to its register stays as it is.

One edge is instantiation naming. Several files now instantiate the same DriverGrammar suite, so the prefixes Calden, Dunmore, Fallon, Pellam and so on must be unique across the whole test binary. Otherwise gtest rejects the duplicate names. Parameter names will default to indices, as before.

For verification, the same number of cases per driver should run and pass. A deliberately broken case should fail under a name that shows its driver. A deliberately misordered ascending list should fail with both the driver trace and the offending index pair.